Reading a BMP file fails outright with "compressed BMP files are not supported" whenever the header names any compression, so 8-bit and 4-bit run-length encoded bitmaps cannot be loaded at all. Those files are common enough that we should read them, with their palette colours, just as we read the uncompressed ones. A malformed or hostile file must still come back as an empty bitmap with a clear reason rather than being loaded. Runs, lines and jumps that reach past the bitmap, cut-short data and bad palette indexes must all be refused before they write anything.

ReadHeader currently accepts only uncompressed data: any nonzero Compression is refused before the dimensions are checked. It then requires the pixel data to hold the full stride times the height. ReadPixels walks that data row by row through the palette or as direct colour. For run-length data the header check must change in two places. It has to accept compression 1 only with 8 bits and compression 2 only with 4 bits, and refuse every other pairing as before. The stride-based size check must be skipped, because encoded data is normally far shorter than stride times rows and would always look truncated. Encoded files must also be bottom-up, so I refuse a negative height for them with its own message.

I could expand the runs into an uncompressed buffer and feed it to the existing row reader. That means a second allocation and a second set of bounds to keep in step. Decoding straight into the output colours is simpler. ReadPixels branches early when Compression is nonzero. A small reader class keeps the shared state across the opcode handlers: the cursor into the data, the column X and the row Y counted from the bottom. Each write goes to row Rows - 1 - Y, so the output stays top row first like the uncompressed path.

The output starts filled with palette entry 0, because runs may skip pixels through end-of-line, delta or an early end of bitmap. A pair with a nonzero count is a run: RLE8 repeats the byte, and RLE4 alternates its high and low nibble. A zero count followed by 0 ends the line, by 1 ends the bitmap, and by 2 is a delta that reads two more bytes. Any larger value is an absolute span of that many pixels, taking one byte each in RLE8 or two nibbles per byte in RLE4. Its byte count is padded up to a 16-bit boundary.

The main rule is that nothing writes before it is checked. A run or span first confirms that Y is still inside the bitmap and that X plus the count fits the width. A span also checks that its bytes exist before it reads them. Every index is checked against PaletteCount, because a file may carry fewer than 256 colours. End-of-line past the last row is an error. A delta must keep Y + dy below Rows, and X + dx no greater than the width. Running out of data is acceptable only once Y has reached Rows, which happens when a final end-of-line stands in for the missing end-of-bitmap mark. Otherwise it is "truncated RLE data". X is unsigned and the bytes are at most 255, so none of these sums can wrap.

The opening comment of the file should now say that run-length forms are read. Callers of ReadBmp should need nothing new, since the error string carries the reason as before.

Tests should build encoded files by hand with a known 16-colour palette. They should decode RLE8 runs, a padded span with a skipped tail, a delta, a file without the closing mark, an alternating RLE4 run and an odd-length RLE4 span. Each of these should compare the pixels top row first. A second table should pin each refusal message: a run, an RLE4 run or a span past the row, data or end-of-line past the last row, a delta past the bottom or the row end, and a span cut short.